Names loaded from a text file can end up holding half a double-byte character. That happens when a line ends inside one, or when a lead byte sits right before a tab, a blank or a refused character. Such leftovers should become "_" so every loaded name is one a file can take.

Today RenameLoadedName runs the line through RenameWithoutExtension, which removes tabs, trims and drops the extension. It then replaces refused characters with ReplaceSingleByteChars and cleans the result again. All of these walk characters, so a lead byte always takes the byte after it along. A stray lead byte before a tab, a blank or ":" hides that byte as a second half, so it is neither removed nor replaced. A stray lead byte at the very end stays in the name as half a character.

I add a pass, ReplaceCutCharacters, and run it once on the whole line before any other step. It replaces any lead byte that is last in the line, or that comes before a byte below 0x40, with "_". No double-byte character ends in such a byte, so every later step then sees whole characters. Fixing each step separately would scatter the same check across them.

The comment on RenameStringsFrom has to name this new first step, and the text helpers' header has to list and describe the function.

Tests should pin down these cases: "ab\x95" gives "ab_". "\x95\tX" gives "_X". "\x95:\x95\\" gives "__表", because a backslash after a lead byte is a valid trail byte. "a\x95.b" gives "a_".